The FluidSynth comparison test checks only single notes. For each one it checks pitch and whether the player uses the same sample. It says nothing about whether layered presets sound right overall. TimGM6mb's strings are six layers, and FluidSynth sounds all of them where the player used to sound one pair. The piano also has velocity-dependent zones. I want a test that compares what a listener hears on the piano and the strings across keys and velocities: pitch, level relative to the synth's own overall volume, and brightness. That is how regressions in layer voicing get caught.

The current test renders single notes of the piano, the strings and the flute through FluidSynth and through the processor. Per key it checks that pitch agrees within 2 cents and that the waveforms correlate at the best lag. The comment on the strings says the player plays the loudest stereo pair of six layers, so its sample is only part of FluidSynth's sound. That is why the strings' sameness threshold is 0.3 and not 0.9. The header also explains at length why a spectral centroid would not work: the player leaves out filters and envelopes, and that moves the piano's centroid by 20–60 %.

The import now keeps every layer and sounds them together. The player gets its zones from `findLayers`, and the zones keep their levels against each other. So the strings' sum now includes detuned layers with their own LFOs, and that sum drifts in phase against FluidSynth's. The correlation falls, and 0.3 is too strict. I'm lowering it to 0.2 and rewriting the comment so it explains the drift rather than a single loudest pair. The centroid argument rested on the filters and envelopes the player leaves out, not on the voicing, but I'm dropping that paragraph and leaving only the wrong-sample remark.

Correlation no longer tells me whether a layered preset sounds right. So I'm adding a second test that uses the comparison tool's own measurements, `sf2::comparePreset` with `CompareSchedule::standard()`, on programs 0 and 48 of the SoundFont. Each note gives `cents`, `levelDb`, `centroidRatio` and `silent`. I'm reusing these rather than building another ad-hoc metric in the test, so the test and the tool agree on what "sounds alike" means. The tool's Quenrith render now splits notes by velocity curve, which should let it hear the velocities asked for. That is probably needed for the level checks to mean anything at velocity 64.

Level needs a reference, because the synth's overall volume is its own choice. I'm taking the median of all `levelDb` values across both presets as the offset and judging each note against it. The median is robust to a few outlier notes, where the mean would not be. The limits follow the comment I'm writing: pitch within 3 cents on 95 % of notes, and level within 2 dB of the offset on 90 %. Brightness passes when `centroidRatio` falls in 0.85..1.15, also on 90 %. A silent note fails every criterion, but it still counts in the total, so silence can't pass quietly. Because these are percentages, a few edge keys can miss without breaking the test. A broad voicing error still fails it.

For edge cases: `comparePreset` can fail, for example when FluidSynth is missing or a render fails. I assert its `error` is empty right after each call so the test doesn't go on with empty results. Indexing the sorted levels at `size()/2` assumes there is at least one note. The standard schedule should guarantee that, but I may guard it. The temporary folder is removed before the assertions on the results, which keeps it from being left behind when an expectation fails. Sorting needs `<algorithm>`.

On failure, each expectation prints `sf2::formatComparison(results)` so the per-note table shows which keys or velocities drifted. What the test pins down is that every layer gets voiced at its relative level and velocity-zoned. A regression back to one pair, lost attenuation between zones, or a wrong velocity mapping would push level or centroid out of tolerance on more than a tenth of the notes.